In Run, the "mode" entry of the JSON members puts a nested conditional over the optimal, checked and legacy modes on one long line, which makes it hard to read. It should be laid out so each mode and its label stand on a separate line, with output unchanged.

In Run, the "mode" member of the JSON output comes from a chained ternary on one line. It picks "\"optimal\"" when options.optimal is set, otherwise "\"checked\"" when options.checked is set, otherwise "\"legacy\"". It is correct, but the line is far longer than the entries around it, and the precedence of the two flags is hard to see at a glance. I'll break it across three lines, aligning the conditions and the string results the way a formatter would lay out a chained conditional. That makes the priority order plain: optimal wins over checked, and legacy is the fallback.

This is layout only. The conditions, their order and the quoted string literals stay exactly as they are, so the JSON produced for every mode combination is unchanged, including when both flags are set. Nothing else needs to change. Any existing tests that check the "mode" value for each option combination should keep passing as they are.